When a lateral pile problem has LRFD loading switched on, the input echo stops. Run_Echo returns 999 and the report contains an "Internal Error" block that mentions LRFD. Users of LRFD cannot get an echo of their input at all. The echo should accept an LRFD problem: it should print the unfactored loading groups and the sorted axial thrust values that the LRFD computations use, and return success. The conventional pile-head loading section should still be left out, so LRFD runs echo the same way as every other supported run.

Right now the echo driver treats AnalysisOptions.UseLRFD as an unsupported path. The existing test, LRFDLoadingIsRefusedVisibly, pins that down: it expects Run_Echo to return 999, the report to contain "LRFD" and "**** Internal Error ****", and the report to lack the "Pile-head Loading and Pile-head Fixity Conditions" section. The refusal was a deliberate placeholder. Now the LRFD preparation step, which echoes the load groups and sorts the axial thrusts, should run from the echo. It should not be bypassed.

In the driver I plan to send UseLRFD to the LRFD preparation routine. Its output should stand where the conventional pile-head loading section would go. The refusal goes away. I keep the pile-head loading section suppressed for LRFD, because the LRFD groups replace it. Printing both would be wrong. The preparation reads its data from the LRFDInput state, so the test needs that header. It also needs a minimal but valid LRFD setup: one load of type 1 with a horizontal group value of 1000.0 and no distributed points, plus one combination with a load factor of 1.25 and phi factors of 0.9 for flexure and shear. An empty setup would probably trip a validation error, and that would not test the normal path. I still need to check whether the preparation resets LRFDInput between tests, and whether the fixture clears it. Otherwise state could leak into other tests.

The renamed test should pin down four things: Run_Echo returns 0, the report contains "Unfactored Loading Groups for LRFD Analysis", it contains "Sorted Values of Axial Thrust Forces Sorted for LRFD Computations:", and it still lacks the pile-head loading heading. The file's header comment also changes, so it no longer speaks of the refusal of LRFD loading.